The owl's frame loop relies on GLUT's own timers. If the wall clock is set back or forward, ticks can stall, and with them drawing, reminders and sounds. Remembering the window's place after a move has the same weakness. The window also only asks to stay above others when a window manager is already running and lists that state, so one that starts or restarts later leaves the owl buried. The loop should keep its pace on a clock that never jumps, and the window should stay on top whenever a manager appears. The new calendar-folder and reminder work should also run from the tick.

Today `tick` does its step, posts a redisplay and then re-arms itself with `glutTimerFunc`, passing the delay that `ScheduleTick` works out from `MonotonicMs()`. `main` calls `tick(0)` once and hands control to `glutMainLoop`. The window-place code does the same kind of thing: `OnWindowMoved` arms a `CheckPlace` timer, and when that fires too early it re-arms itself. So our delays come from the monotonic clock, but when a timer actually fires depends on GLUT's own clock. The old comment already notes that GLUT's timer runs on a clock of its own. That clock is probably tied to wall time, so a clock change can delay a timer or lose it outright, and the whole loop hangs on that one timer.

Rather than wrapping GLUT's timers, I am dropping them. A new `RunFrameLoop` owns the loop. It runs `tick` when `MonotonicMs()` has reached `loop.next_tick_ms`, then calls `glutMainLoopEvent` to pump window events and any frame a tick asked for. It stops when `glutGetWindow()` returns 0, meaning the window was closed, and otherwise sleeps in `WaitForWindowEvents` until the next tick is due. `tick` now only calls `ScheduleTick` to move `next_tick_ms` forward and ignores the return value. Because the sleep waits on the X connection rather than a timer, input still wakes the loop at once. When the loop ends it calls `std::exit(0)`, so `main` never gets past `RunFrameLoop`.

With a loop I control, the place check turns into polling. `OnWindowMoved` only records the move. `CheckWindowPlace`, called once per tick, returns until `MoveSettled` is true, then reads the placement. If that read fails it clears `moving`, so a failed read is not retried on every tick. For staying on top, `MarkWindowAbove` now sets the initial `_NET_WM_STATE` no matter what `_NET_SUPPORTED` says, since a manager that starts later reads that property when it adopts the window. `KeepAboveOthers` also stops checking for support. `WindowManagerAppeared` watches `_NET_SUPPORTING_WM_CHECK` on the root window through the instance-claim connection, which GLUT never reads. Each time it fires, the tick asks again right away. It asks once more `kAskAboveAgainMs` (1000 ms) later, because a manager may announce itself before it starts listening. That deadline uses `GetTickCount`, so the check is written as `int32_t(GetTickCount() - ask_above_at) >= 0` to survive wrap-around.

`WaitForWindowEvents` has to wait on both connections, GLUT's and the watch's. Otherwise a manager starting up would only be noticed at the next tick. It also needs to return at once when events are already queued. The timeout is the ceiling of `next_tick_ms - MonotonicMs()`, which can be zero or negative after a slow frame. I need to make sure a non-positive value returns immediately and never turns into an unbounded wait. `RunFrameLoop` calls `WindowManagerAppeared()` once before the loop so the watch is already running before the first wait.

The same tick also takes on the calendar work. It calls `WatchLiveCalendars` once the first frame has been drawn, and `SettleReminders` when a panel is showing, because a panel can change any event. `init` opens the live calendars and the notice ledger, and the scene step merges live items into the reminder scan.

Tests should check a few things. Ticks must keep coming when the wall clock jumps. The above-request must be re-sent once when a manager appears, and once more about a second later. The deadline check must behave correctly across `GetTickCount` wrap-around. A settled move must be written only once. Closing the window must end the process.